Deskewing a scanned part turns the picture by whole degrees only. Scan skews are usually fractions of a degree, so a small tilt is either ignored or overcorrected. The saved original should be turned by the same finely resolved angle as the on-screen working copy, so that what the user straightened is what gets saved.

Right now `rotateOriginal` treats any angle below 0.01 radians as no turn. Anything else becomes an int through `entry.angle * 180 / 3.1416 + 0.5`, which truncates after adding a half. A 0.5-radian frame, which is 28.65 degrees, becomes 29. The working copy in `applyCrop` goes through the same int conversion, so both sides agree, but only in whole degrees. Most scan skews fall inside that step. I'll route both through the shared `frameTurnDegrees` helper, which rounds to a hundredth of a degree, and change `rotateOriginalDegrees` to take a double. The helper replaces the ad-hoc 0.01 threshold and the 3.1416 approximation, so the test "is this upright" is the same wherever it is made.

Quarter-turn detection moves to `std::fmod(degrees, 90.0) == 0.0`, and the swap test casts `degrees / 90` to int. That is exact because the cast runs only once fmod has found an exact multiple of 90; the helper's rounding to hundredths is what lets 90.0 come out exactly. Negative angles go through fmod with their sign kept, as `%` did before. Tests should check three things. A tiny angle such as 0.00008 radians leaves the image untouched. 0.5 radians sizes the frame by `rotatedDimensions(2, 3, 28.65)`. Quarter turns still swap width and height.